After the window lists a remote folder, it keeps asking for the same folder again and again, so the listing never settles and the client stays busy. Separately, after an upload the new file sometimes never shows in the remote list. A folder should be listed once per request, and a finished upload should reliably leave the remote list showing the uploaded file.

Today IpFtpClientFtpReply calls FClient->ChangeDir(FRemoteFolder) on every 226 or 200 reply. Changing the directory makes the client report fscCurrentDir and then list the folder. That listing's data connection ends with its own 226, which asks for the folder again, and so the window lists it forever. The 226 does not say what the data connection carried, so I keep track of it myself. In fscCurrentDir I mark the coming transfer as a listing. Where Store or Retrieve succeeds I mark it as an upload or a download. A 226 that closes a listing then does nothing, while 200 and the 226 of an upload or download still refresh as before.

The upload has a second problem. Its 226 can come while the client is still finishing the store, and then the ChangeDir is probably dropped, so the new file never appears. So when the transfer-complete status arrives and the last transfer was an upload, I call ChangeDir again, now that the client is idle. That ChangeDir leads back to fscCurrentDir, which marks a listing, so it cannot start a new loop. I also give FRemoteFolder its "/" as a member default instead of setting it in CreateWidgets, so it holds a value from construction on. A test should check three things. A listing's 226 must not call ChangeDir. A finished upload must lead to a fresh listing. The download chain through DownloadNextSelected must still run.